A sync run does all of its heavy work on the UI thread: decoding a large Update answer, converting playlists, writing playlist files and the state file, and deleting files during the full reset. With big answers or slow storage, the player's screen stalls. A single bad playlist fails the whole run. An oversized answer is read with no limit. When a later step fails, the buffered proof-of-play events stay behind even though the server was reachable. The run should keep the UI responsive, skip bad playlists while reporting them, cap the answer size, and still deliver events whenever the server answered.

Today `_post` returns the answer body as a strictly decoded `QString`. `_update` hands back a `soap::UpdateResponse`, whose accessors (`update()`, `version(0)`, `manifest()`, `playlists()`) parse lazily wherever they are called, and that is the UI thread. `_writePlaylists` takes already converted JSON and returns an int, and any write failure throws out of `run()`. `_saveState` and `purgeLocalContent` are plain synchronous calls. Nothing limits how large an answer may be. The header says that all members run on the UI thread, which is the cause of the stalls. The XML layers, the JSON conversion and the file writes all sit in that path.

I want the answer turned into plain values in one place, on a worker, and then handed back. So I introduce `UpdateAnswer`, a struct of optionals and plain fields. `_readUpdateAnswer(QByteArray)` is static and pure. It does the UTF-8 check, decodes every layer, and reads every value. When `update` is true it also reads the manifest and converts each playlist into a `playlist_store::Entry`, and a playlist that cannot be converted is kept as Unconvertible. I make `_post` return bytes and split out `_checkUtf8`, so the UTF-8 check moves to the worker as well. I could have kept `UpdateResponse` and just made it cheaper, but its lazy accessors would still do the work on whichever thread touches them. A value struct makes clear what gets computed and where. In the parser, an in-place pugi load avoids copying a body that can be large.

To move the work off the UI thread I use one helper in the implementation that runs a lambda on the worker pool and awaits it through QCoro. Log lines are collected into a sink and replayed on the UI thread afterwards, in order, and exceptions are rethrown after those lines. That keeps logging single-threaded. `_saveState`, `_writePlaylists` and `purgeLocalContent` become coroutines. Callers of `purgeLocalContent` need a look, because they now have to await it. `_writePlaylists` returns a `WriteResult`, which fills the new `playlistsChanged` and `playlistsFailed` counters. A single playlist no longer fails the run, but a failure of the playlist folder still does. I also add `deleted` so the manifest's delete entries show up in the outcome.

`maxAnswerBytes` defaults to 64 MB. Once a body passes it, reading stops, the error "ABGEWIESEN (zu groß)" is logged, and the exchange throws. The size check has to happen while reading, not afterwards.

For events, I move steps 5 to 13 into `_syncContent` so `run()` can catch what it throws, flush events, and then rethrow. The exception is the case where Update got no HTTP answer at all, which is the `NoAnswer` subclass of `SyncError`. In that case the server is unreachable and flushing would only time out again. `_readStateObject` separates a broken state file from an honest `{}`, so a corrupt file is not mistaken for an empty state.

Tests should check several things. `_update` returns the struct with a correct manifest and playlists from the simulator. An answer over the cap is refused with the stated message; a data-driven test covers per-operation canned answers, which the mock server gains. Bad playlists are skipped and counted while the others are still written. An answer with invalid UTF-8 fails with the German text.